In the Win32 main window, "Codecs Audio" (the LabelCODEC control) is an owner-drawn button that looks like a link. Screen readers still announce it as a button, which does not match what sighted users see. It should be exposed to assistive technology as a link. No other control should get a role change. The existing annotations stay as they are: names, descriptions, and the live status bar. The window tests should confirm two things. First, this one control is marked as a link. Second, the system's accessibility layer reports ROLE_SYSTEM_LINK for it when read back through IAccessible.

The window already routes its accessibility hints through the AccessibleAnnotation interface. It names fields, adds descriptions and marks the status bar as a live region. The system implementation writes each hint through IAccPropServices. LabelCODEC has no annotated name, and the test OnlyNamesWindowsWouldNotFindAreAnnotated already checks that it has none. Its role, though, is whatever the button class reports, so screen readers hear a button where users see a link. The fix is to give the annotation interface a way to mark a control as a link. The system implementation sets PROPID_ACC_ROLE to ROLE_SYSTEM_LINK. The window calls it once, for LabelCODEC, right after the live-region marking in its constructor. An alternative would be to subclass the button and answer WM_GETOBJECT ourselves. That is far more code than the existing dynamic-annotation path, which already does this kind of override.

Every AccessibleAnnotation implementation has to grow the new method. The recording fake adds the control to a new `links` set in Annotations. RecordedSystemAnnotation in this test file has to forward MarkLink to both the record and the real system annotation, the same way it already forwards AnnounceChange. If it did not, it would no longer compile.

For tests, I add one assertion to OnlyNamesWindowsWouldNotFindAreAnnotated. It requires that the link set is exactly LabelCODEC, which also guards against marking other controls. The end-to-end check goes in SystemAnnotationTest. The recorded link set should have size one, and the role read back for that control should be ROLE_SYSTEM_LINK. For that I need an AccRole helper next to AccDescription. It gets the object with AccessibleObjectFromWindow on OBJID_CLIENT and calls get_accRole with CHILDID_SELF. It returns 0 if either call fails or the result is not a VT_I4, so a failure shows up as a clear mismatch instead of a crash. The helper releases the object before returning.